In the sample-rate widget, the rate drop-down and the typed-rate box are held to a narrow fixed width. With larger fonts, a rate such as "100" is cut short under the drop-down arrow, and the largest rate typed into the box does not fit inside its frame. Every rate should show whole in any font, in both the one-row and stacked layouts, on every tab that shows the selector.

Today the constructor caps both m_selector and m_spin with setMaximumWidth(50). Fifty pixels is tuned to one font. When the font grows, the combo's text area, minus the arrow, falls short of the widest entry, and the spin's line edit cannot hold the largest value. I could raise the number, but any fixed pixel width is again a guess about the font. It would also leave the controls too wide in small fonts.

Instead I drop the caps. The combo gets QComboBox::AdjustToContents, so its size hint follows the loaded list (full, short or network) and the font. It also gets a Fixed horizontal size policy, so layouts neither stretch nor squeeze it. The spin gets a Fixed horizontal policy too, so its size hint should give room for its range. The vertical policies stay as they were.

Tests should load each list in both layouts and resize to minimumSizeHint. They should then check that no combo entry is cut and that the typed value shows whole. At window widths 1200, 1366 and 1600, the tab-level check covers the time-trend tab, where the selector is visible.